The FTP browser and its upload button freeze the user interface while a server command runs. When a server is slow to answer a directory listing, the whole application stops repainting until the listing arrives. An upload started from the button blocks the same way for the whole transfer. Users need the interface to keep running during listings and uploads. While one command is in flight, other commands (refresh, new folder, connect, upload, a second button click) should be turned away with "Server command in progress!". A disconnect during a stalled listing should end it promptly and cleanly.

Today the tests treat every FTP operation as blocking. TheButtonUploadsOneFileAndRefreshesTheBrowser clicks the button and at once checks that the tiny "button.txt" reached the server and shows in the browser. Nothing checks that the user-interface thread keeps turning meanwhile, and with a payload that small nothing could. The aim is that listings and the button's upload run off the UI thread, or at least do not block the event loop. Once that holds, the tests have to prove it, and they must also cover the states that only exist because work now overlaps.

The tool I want is a heartbeat: a QTimer on the UI thread that fires every 10 ms. It measures the gap between ticks with a QElapsedTimer and keeps the largest. It also gives the test a callback with the time since start, so the test can act while an operation is still pending. A frozen loop shows up as one big gap. The callback matters as much as the gap: it is the only way to probe the browser mid-command, because Connect() and Click() do not return until their work ends. I use a 1500 ms stall and allow at most half of it as a gap. That threshold is generous on purpose, since shared machines jitter.

For the stalled listing, the server holds listings until released. The heartbeat waits past the stall time and checks that Busy() is true. It then calls refresh, MakeDir("made") and Connect() in turn, and expects each to give exactly the error "Server command in progress!". Upload goes to the log instead of the error list, so I check its last log line separately. After that the test releases the server. Connect should then succeed and show ".." and "late.txt", with no stray errors, Busy() false and no "made" folder created. Clearing the errors inside the callback keeps the refused-command errors out of the final empty-errors check.

Disconnecting mid-listing is the edge case most likely to hang or leave a half-filled list. I trigger it when the log says "Transferring data for ", so the disconnect lands during the data phase. I expect Connect() to return false well under the server's possible 30 s answer time. I bound it at 10 s, since the layer probably notices a closed socket within about a second. After that it should be disconnected, not busy, with an empty list, no errors and "Not connected" logged. Reconnecting after the release has to work, which shows the browser is not left stuck busy.

For the button I throttle the server to 256 KB a second and upload 768 KB of pattern bytes, so the transfer takes around three seconds. That is long enough that a blocking upload would blow the gap limit. On the second tick the test clicks again. OnClick still fires, which gives three clicks counting the earlier one, but no second upload should start. The file must arrive byte for byte and show in the browser. These tests lean on server helpers that may not exist yet: OwnServer, StallListings, ReleaseListings, SetTransferLimit and PatternBytes. Those need adding or checking. The browser and the FTP layer also need a busy guard and a non-blocking wait, which is the real work these tests pin down.

I keep the heartbeat as a small class in the test file rather than spinning the event loop by hand in each test. Every test needs the same timer, the same gap measure and the same hook, so one class keeps them consistent.